The mail channel's "stalls after EHLO" test builds its fake server inline, reads the EHLO with one recv call, and offers only STARTTLS. I want a reusable stalling mail-server behaviour in the raw TCP test server. It should read the client's whole EHLO line and offer AUTH as well as STARTTLS, so that stall tests are reliable and can be shared.

Today the mail channel test hands RawTcpServer a hand-written lambda. It sends the 220 greeting, does a single ::recv, and answers with "250-stall.test / 250 STARTTLS" if anything came back. Then it sleeps in 20 ms steps until told to stop. A single recv assumes the whole EHLO arrives at once, and the sends ignore both errors and the stopping flag. The transfer's timeouts are being reworked: each step gets its own bound, and the QUIT wait is capped. So the stall case needs to be reusable and predictable.

I'll add a static mailStallAfterEhlo() next to sendThenStall and dripFeed. It sends the greeting with sendAll and then polls with a 20 ms wait, collecting bytes until a newline arrives, until stopping is set, or until recv returns zero or less. Only once the line is complete does it reply, now offering AUTH PLAIN LOGIN as well as STARTTLS. After that it calls holdOpen. The test then uses the helper and drops its sys/socket include. It should still pin down that the send fails within MailChannel::bound(mail.timeout), on exactly one connection.